The view class mixes two naming styles. Its command handlers, which answer menu and button IDs, are PascalCase. Its Qt overrides, such as paintEvent and keyPressEvent, are camelCase. The internal helpers are also PascalCase, so nothing separates a command entry point from a helper. The helpers should follow the Qt camelCase style, and the command handlers should keep their names. The aim is that a reader can tell at a glance what is a command and what is plumbing. Behaviour must not change.

The class declares command handlers tied to IDs, such as NewMeasurement (32775), AppendSet (1041), TickCommand (32783), StopMeasurement, ExportTable, ShowOverview and the report Show* methods. Beside them sit helpers that no command reaches directly: EmptyTable, ShowTestFields and PlaceRepTable among the public ones, plus the private RegisterLiveCommands, RegisterReportCommands, PaintView, StartMeasurement, TakeOverRepetition, StampStartTimes, ShowLiveRepetition, FollowVelocityLoss and RefillForSelection. I will rename the helpers to camelCase, matching paintEvent and keyPressEvent, and leave the command handlers and Repaint alone. Renaming everything would blur the line I want to draw. Renaming nothing leaves the ambiguity in place.

This is a pure rename, so every definition and call site has to follow. The constructor calls placeRepTable, registerLiveCommands and registerReportCommands. NewMeasurement, AppendSet and TickCommand call into the live helpers. paintEvent calls paintView. The report Show* methods call showTestFields and placeRepTable. IntervalChanged and SeriesChanged call refillForSelection. emptyTable, showTestFields and placeRepTable are public, so code outside the class may call them. RegisterAxesSetupCommand, RegisterPrintCommands and the frame's code still need a look for old spellings. A build will catch any leftover call. No logic moves, so the existing behaviour checks are enough. I would run them to confirm that the idle guards in emptyTable and NewMeasurement and the table placement still behave as before.